Extraction ignores the Unix file modes that archives made on Unix carry, so read-only files and executable scripts come out with default permissions. Files from a Unix-made archive should get their recorded mode on extraction. The raw-zip test builder also needs a way to produce such archives so this can be tested.

The raw-zip builder in this test helper always writes 20 as the "version made by" in every central record, the same as "version needed". The high byte of that field names the host system, and with 20 it is always 0. So every archive the tests build looks DOS-made. The extractor only applies attributes when the host byte is 0, and it will gain a branch that applies the mode in the high half of externalAttributes only when the host byte is 3 (Unix). A test can't reach that branch unless the builder can write a different value. The struct already lets a test set externalAttributes. I'll add a madeBy field to RawZipEntry and write it into the central record in place of the first hard-coded 20.

I'm giving madeBy a default of 20. That keeps every existing archive byte-identical, so current tests and the python interop comparisons don't move. The local header has no made-by field, so only the central record changes. The new test should set madeBy to 0x031E and store the modes 0444 and 0755 shifted into the high half of the attributes. It should then check that the extracted files have exactly those permissions. Afterwards it should put write permission back on the read-only file so the temp directory can be cleaned up.